Band gains that are computed rather than typed do not round the same way everywhere. An automatic fit rounds a half step away from zero, so −0.05 dB becomes −0.1 dB, while the record conversion rounds it up to 0 dB. A fitted band can therefore differ from the same gain reached another way. I want one rounding rule for all computed band gains. Typed gains should keep truncating.

Today `BandGainCodeFromDb` clamps to ±20 dB and rounds a half step up, with a small margin so that values like −0.05 dB still round up. It returns the record code, counted from −60 dB. The measurement fit does not use it. It has its own `GainCodeOf`, which is `lround(db * 10) + kGainCodeFlat`. That rounds negative halves downward and never clamps, so a fit of −0.05 dB gives 199 where this rule gives 200, and a large fit could go past 0..400. Meanwhile 10 steps per dB and the output offset 60 are each defined locally in several files.

I'll move the rule onto the 0..400 scale the parameter objects use, as `BandGainEditCodeFromDb`, with the inverse `BandGainDbFromEditCode`. The record form becomes 400 plus the edit code, so the two cannot drift apart. The shared constants go in the header, and `kGainCodeFlat` is defined from the new flat constant. The fit, the text printer and the typed-value reader then drop their private copies. The typed path still truncates, and only its constant names change.

Tests should pin the half-step cases on both sides of zero (−0.05 → 200, 0.05 → 201), clamping at 25 and −31 dB, and a round trip over 0..400 for both edit and record codes.